Menus built from picture buttons can only be worked with the mouse. A game controller, or anyone on the keyboard, needs to move between the buttons and press one. The arrow keys should light the next button in that direction, and Enter should click the lit one.

Today ContainerKeyDown gives Visible page controls a first try at a key. Anything they don't use goes straight to OnKeyDown, so a picture-button menu never reacts to arrows or Enter. Which button is lit is already held in each TClickArea's Lit image, and PutOutLights clears them all, so lighting a button by key can reuse that state. I add an opt-in ArrowsChooseButtons flag on the container rather than changing every container, because dialogs like Define Keys rely on getting every key in OnKeyDown. I also add a LitButton accessor so callers can see which button is lit.

The handler skips keys that carry modifiers. Enter clicks the lit button and then touches nothing of it, since the click may close the dialog. With nothing lit, Enter falls through to OnKeyDown as before. An arrow with nothing lit lights the first visible button that has a Lit image. Otherwise it picks the nearest button whose centre lies ahead in that direction, scoring its distance ahead plus twice its sideways distance. A test should pin down that scoring, the empty-light case, and that an arrow with no button ahead is still consumed.